The terminal test suites carry several end-to-end cases that pin exact output we no longer want to hold fixed. In the render tests these are the full drawing of over-wide text (CJK, Hangul, a combining accent) cut by cells, and the drawing that grows when content is taller than the widget. Related cases in the colour and text tests go too. Drop these so the suites check only the behaviour we mean to keep, and keep every remaining test passing.

Two render tests are in question. TextsTakeTheirCellsAndThoseWiderThanTheWidgetAreCutByCells draws four texts, three of them limited to one line, in a pinned layout and compares the whole frame character for character. That includes where the ellipsis falls for double-width CJK and how an e with a combining acute pads out to one cell. ContentTallerThanTheWidgetGrowsTheDrawing stacks six Text lines in a leading VStack with zero spacing. It expects the box to grow to six content rows with a fixed indent. Both freeze the whole rendered string, so any change to measuring, indenting or cutting breaks them. The same goes for the siblings in the other suites: the black and white palette extremes, the compositing expectations, and the combining-mark cluster check. The colour test's header comment also names compositing, so it has to change with them.

I'm removing these cases rather than rewriting their expected strings, because those strings encode exactly the behaviour we are letting go of. Cutting is probably still exercised at the unit level by CutKeepsWholeClustersAndEndsInAnEllipsisWithinTheCells, and I'm leaving that test alone. The remaining render tests stay as they are: wrapped lines, frames beyond the canvas, redaction. After removal I need to check that helpers such as pinned, and any includes, are still used somewhere. If not, they would turn into unused-code warnings. There is nothing new to pin down. I only need the trimmed suites to build and the remaining expectations to hold.